The phone simulator's headers and tests do not follow the project's formatting style. Access specifiers sit flush at column zero and members use four-space indentation, while the codebase expects the clang-format Google-style layout. Reformat the sources so they match that style and formatter checks pass. Behaviour must not change.

Today CSimListener puts `public:` and `private:` at column zero and indents members four spaces. The neighbouring classes and structs do the same: CTcpService, CPipeEndpoint, CSimRecord and the record structs. So does the lambda-heavy fault-case table in the tests. The wanted layout is the Google style: access specifiers indented one space, members two. In the test tables, each long brace initializer is split so its name, its fault list and its lambda each start on their own line. The content stays identical. Only whitespace moves.

I would rather run the formatter over every affected file at once than hand-edit the listener header alone. Hand edits drift, and a partial pass leaves mixed styles behind. I still need to confirm that the formatter's config is what drives this layout. I also need to check that no comment is rewrapped in a way that changes its meaning. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run should report the files as clean.